Every window benchmark program carries its own copy of the same main(). That main() forces the Qt platform to offscreen unless one is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want a single shared definition that every benchmark uses, so the startup behaviour stays the same everywhere.

Right now this benchmark file, and at least two others, each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The window benchmarks already share a header, bench_photo.h, for their 24 MP test picture. That header is the natural home for the shared startup too. I'll give it a LUMARET_QT_BENCHMARK_MAIN() macro, and it must include QApplication and benchmark.h itself so it works standalone.

I'm using a macro instead of an inline function called from each file because every file still has to define main() itself. With the macro, each file only needs to include the header and invoke it once, at file scope outside the anonymous namespace. The other window benchmarks need the same replacement. Nothing in behaviour should change, so the check is simply that each benchmark still builds and runs offscreen by default, while an explicit QT_QPA_PLATFORM is still honoured.